The water and 2D benchmarks each keep their own copy of the same per-step timing statistics: minimum, maximum, sum, start stamp and count. One shared version should serve both, so the logic lives in one place, stays consistent and keeps its unit test.

Today `_water` records its run time through `sWaterTimeInit` and `sWaterTimeAdd` on a `_waterTime`, which the water header declares. `_bench2D` does the same job through `sBench2dTimeInit` and `sBench2dTimeAdd`. Both helpers start the minimum at 0x0FFFFFFFFFFFFFFF and everything else at 0. On each add they take a new minimum, or else perhaps a new maximum, then grow the sum and the count. Because the first add only sets the minimum and not the maximum, each copy has to keep that detail the same. I am moving the struct and both functions into the maths module, which both benchmarks already rely on, as `_mathsTime`, `sMathsTimeInit` and `sMathsTimeAdd`. The maths header needs `<cstdint>` for `int64_t`.

In the water code I replace the calls in the constructor, `Init` and `_benchEnd`. The `_time` member's declared type probably needs to become `_mathsTime` in the water header as well. Then the old water declarations and their definitions go. The bench2D copy should be dropped the same way. Other users of the old names still need a look. The water test of min, max, sum and count moves into the maths tests unchanged: after adding 50, 70 and 30 it expects minimum 30, maximum 70, sum 150 and count 3.